The lexicon round-trip tests only cover synthetic or randomly generated plugins. Nothing checks the bundled example plugin against the sample lexicons shipped beside it. Those are the names a new user meets first, so a regression there should fail the test suite.

The existing round-trip tests, such as RandomPlugins, build plugins in memory. The example directory holds Example.esp together with its sample lexicons, and no test uses them, so a change to the format or to the lexicon builder could break the very first thing a user runs without any failure. I want a test that reads Example.esp from QUILLARET_SOURCE_DIR "/examples/" and translates it with load_lexicons on that directory. It then writes the translated plugin into a TempDir and runs build_lexicons on the English and translated pair. The status must be 0, with the output printed on failure.

Next, the test loads the lexicons that were just produced, translates again, and passes both results to compare with reported_texts. I reuse the existing helpers so the comparison works the same way as in the other round-trip tests. Because the data is fixed, I can assert exact counts: 18 texts compared and 1 conflict. The conflict is expected, because the translator copies the activator's name unchanged, and a comment should say so. If the example files change, these numbers will need updating.